When a screen reader user switches tabs in the exam window's tab controls, nothing is announced. The reader does not say the caption of the newly current tab, and it does not report that the selection moved. Switching tabs should speak the new tab, as it does in native tab widgets, so that blind candidates know which document or answer page is open.

Today setCurrentIndex shows the new page, hides the old one, stores the index, repaints and emits currentChanged. It sends nothing through QAccessible, so assistive technology never learns that the current tab changed. Because TabControl is a custom painted widget and not a QTabWidget, Qt will not raise these events for it. I need to keep the old index before overwriting m_current. Then I post a SelectionRemove for the previous child and a Selection for the new one. If the control has keyboard focus, I also send a Focus event on the new child, because that is what readers speak on arrow-key navigation.

I return early when QAccessible::isActive() is false, so there is no cost when no reader is running. I send the events before currentChanged, so any handler that moves focus elsewhere does so after the tab is announced. The child indices here assume the accessible interface exposes one child per tab, in tab order. That still needs a look. The header must declare the new private helper.

A test with an active accessibility update handler should check three things. Changing tabs while the control has focus yields Focus, SelectionRemove and Selection with the right children. Without focus it yields only the two selection events. With accessibility inactive it yields nothing.